The promo server accepts a signed event report no matter how old its timestamp is, so a captured batch stays valid indefinitely. It also starts off loopback with the shared secrets still at their published defaults. Reports should be accepted only near the server's time, configurable via --report-window, and the server should refuse public default secrets when reachable from outside.

Right now reportEvent verifies the SHA-1 signature over the device id, timestamp and body, but never compares the timestamp to the clock. The constructor only demands --public-url beyond loopback and will run with the default SharedSecrets, which ship in the app's sources. I'm adding reportWindowSeconds to ServerOptions, defaulting to 900 with 0 meaning no check. The check goes after the signature and before limitDevice, treats the millisecond timestamp symmetrically against 1000 * nowSeconds(), and answers 403. The option is also parsed from the command line and documented in usage.

For secrets I declare defaultSecretNames beside isLoopbackHost. It compares each field with a default-constructed SharedSecrets and returns names only, so the constructor's error can list them without printing any value. Loopback stays exempt so local runs and tests keep working. The signedReport helper's fixed timestamp must become "now". Tests should pin down ±16 minutes refused and −5 min, 0 and +1 min accepted, and an error that names only the defaulted secrets, with the program exiting 1.